In General settings, the quick panel shortcut card has no real recorder. It shows an empty, read-only field that only holds the layout in place, so users cannot see or set the key combination that toggles the quick panel. The card needs the shortcut library's recorder bound to the quick panel shortcut. Turning the shortcut switch off should disable the recorder without losing the stored combination.

Right now makeShortcutKitRecorder only returns a read-only QLineEdit with a fixed width of 160, because the shortcut library's recorder control wasn't available when the card was laid out. GeneralSection already fixes the recorder's height at 24, gives it an opacity effect, and enables or disables it with the shortcut switch. Only the widget inside is a dummy. The library now provides ShortcutKit::RecorderCocoa, so the factory can build one. The recorder has to know which shortcut it records. I'll pass a ShortcutKit::Name into the factory, and GeneralSection will hand it Name::toggleQuickPanel(). The factory keeps returning a QWidget, so the styling code that follows in GeneralSection stays unchanged.

The existing binding test, theRecorderFollowsTheShortcutSwitch, should confirm that general.recorder() really is a RecorderCocoa and that its shortcutName matches toggleQuickPanel. It should also check that a shortcut is present at the start. The edge case I care about is switching off: the recorder greys out to 0.5 opacity and the grab is released, but the recorder's shortcut() must still equal the stored value. The test should pin that down so disabling the shortcut never silently erases the user's combination.